There is currently no way to get the most recent frame the camera produced, exactly as the device delivers it and before any branch processes it. A still or snapshot needs that raw latest frame. Once capture stops, no stale picture should be returned.

Today, in bind_device, I take the device's source pad and attach a buffer probe, note_frame. It records only the timestamp of the last frame in last_frame_ms_, which is a shared atomic whose shared pointer is copied to the probe, with that copy deleted by the probe's destroy callback. It keeps no pixels. The pad sits before the tee, so that spot sees each frame unchanged, whatever the downstream branches later scale or convert. I want to keep the frame contents at that same point. I'll do it through a small LatestFrame helper with a watch(latest_frame_, pad) call, added next to the timestamp probe rather than in a new tee branch. A new branch would need extra elements and would change the data flow. I'll add a latest_frame_ member the same way last_frame_ms_ exists. It probably needs to be a shared pointer, because the probe may outlive the backend.

In stop_pipeline, after the pipeline goes to GST_STATE_NULL, I clear the stored frame. A stopped camera shouldn't hand back an old image as if it were current. A test should pin down that the latest frame matches what the source pad emits, that nothing is returned before the first frame, and that nothing is returned after a stop. Whether a restart fills the slot again still needs a look.